The check tool always consults another time source besides the burst it captures from the serial port. With no network, or when only the burst matters, there is no way to ask for that. Users want an `--offline` switch that skips other time sources and reports the burst's own figure.

CheckOptions holds the port, baud, seconds, report file, ini path, out path and the write flag. ParseArguments accepts --port, --baud, --seconds, --report, --out, --ini, --write and --help (also -h and /?). Nothing lets the user keep the tool to the burst alone. The simplest fit is one more bool in CheckOptions, defaulting to false so current runs behave as before, with a short comment beside it in the style of the other fields. I also extend the ParseArguments comment to list --offline, so the header still names every argument it reads.

The parsing itself probably lives in the matching source file. There --offline needs to set the flag, and PrintUsage's text should mention it. The code that fetches the other time source must then check options.offline and use the burst's figure instead. Tests should confirm that --offline sets the flag, that leaving it out keeps it false, and that it combines with --write and --report without kBad.